The dialog classes keep more state than they need. The often-used-ports dialog and the add-port-triggering dialog both hold their push buttons as members, even though nothing touches those buttons after the constructor wires them up. The add-often-port dialog also hands back its result as three separate strings, so its caller rebuilds a catalogue record by hand. I want the headers slimmed down to state that is actually used, and the new-application dialog to return one record. That makes the classes easier to read and removes a spot where the fields could be put together wrong.

Today the COften_used_ports constructor creates its Search, Add, Forward... and Cancel buttons with MakeFormButton. It stores them in search_, add_, forward_ and cancel_, puts them into the button row, and connects their clicked signals. After that the members are never read; the slots reach filter_, report_ and path_, not the buttons. CAddPort does the same with ok_ and cancel_, whose only later use is the tab-order array built in the same function. Both buttons are children of the dialog, so Qt owns them either way. Local pointers in the constructor and in buildControls do everything the members do, and the class definitions lose their only reason to forward-declare QPushButton.

OnAdd has a separate problem. CAdd_Often_Port exposes name(), tcpPorts() and udpPorts() as three strings, and the caller passes them to AppendCatalogueLine and then braces them back into a record for report_->addRecord. That is two places that must keep the field order in step. I will have the dialog keep a velmora::CatalogueRecord and expose it through record(). The caller then takes one const reference, reads record.name, record.tcpPorts and record.udpPorts for the file append, and passes the same object to the report. I could have kept the three getters and added a fourth, but then the dialog would carry the data twice. Returning the record is the smaller interface.

Other things that have to change: the dialog header now includes the CatalogueRecord header instead of <string>. Its accept() must fill record_'s fields where it used to fill name_, tcpPorts_ and udpPorts_, and I still need to check that body. I should also confirm that addRecord takes a const reference or a copy, so passing the reference is fine. The record() comment keeps the same promise as before: valid after OK, UTF-8, as typed.

Behaviour should stay the same, and tests should pin that down. The buttons must keep their object names (searchButton, addButton, forwardButton, cancelButton, okButton, cancelButton) so lookups by findChild still work. The clicked connections must fire the same slots. CAddPort's tab order must still end at OK and then Cancel. After Add is accepted, the appended catalogue line and the report row must carry the same name, TCP and UDP text the user typed.